The voicemod tool's command-line tests only build and run on Linux. On Windows the file does not compile: it pulls in POSIX headers, starts the tool with fork and exec, and opens sound files by narrow path. Even once built, many expectations would fail for reasons that are not bugs, such as CRLF output, backslash separators, a libsndfile without FLAC/Ogg, and no FIFOs or POSIX signals. I want the same suite to build and pass on Windows. Whatever truly cannot run there should be reported as skipped with a reason, not silently dropped. Linux behaviour must stay unchanged.

Today the test file includes fcntl.h, grp.h, sys/wait.h, unistd.h and other POSIX headers unconditionally. It runs the tool through a Linux-only pair, startTool and finishTool, built on pid_t and a Launch struct, and names its temporary folders with ::getpid(). Sound files are opened with sf_open(path.c_str(), ...). On Windows, path::c_str() yields wchar_t, so that call does not even compile. Several tests also rely on Linux itself: devices, FIFOs, file modes, set-uid users, signals sent to a waiting tool, TMPDIR, and a path under /proc.

For starting the tool, I won't port the fork/exec machinery. The test support code has a runChild helper that takes ChildOptions with a folder, variables to set and variables to unset. I'll use it for a Windows-only runTool with the same signature, so every test that goes through tool() is untouched. The Windows version drops CORVANE_VOICEMOD_CONTENT from the environment, so the tool never picks up a voice folder from the developer's shell. It also turns each CRLF in stdout and stderr into "\n", so the existing line splitting and substring checks work as written. The Linux startTool, finishTool, the start/finish members and the system-call waiting helper stay exactly as they are, behind !_WIN32. Only the folder naming changes, to testsupport::processId().

For file access, readAudio, writeTones and the bypass test's writer all go through corvane::tool::openSoundFile. That is the tool's own opener, which handles wide paths, rather than a second copy of the logic in the test.

The Windows libsndfile is built without its external codecs, so FLAC and Ogg are missing there. The tool's sound-file code is gaining a containerAvailable query for this. BypassGivesBackTheInputSampleForSample skips when FLAC is unavailable, and OutputFormatFollowsTheInputTheExtensionOrFormat skips when Ogg is unavailable. Both give one message that names the missing codecs, so a skip is visible and never looks like a pass. The bypass test also checks a WAV, so skipping all of it loses some coverage. I accept that rather than splitting the test.

Some expectations embed paths. The tool prints native separators, so the demo table check has to look for fs::path("rendered/").make_preferred(), and the case-folding test has to use fs::path("out") / name. The invalid-package message has to be built as path("bad-content") / "broken.zvmd". I use u8string() throughout so non-ASCII names compare as UTF-8, matching what the tool now writes. "no/such/folder/out.wav" can stay as it is, since the message quotes the argument as given. Two cases get their own guards. The TMPDIR failure is Linux-only because Windows takes its temporary folder from TMP and TEMP. The "/proc/forbidden" demo case is Linux-only because on Windows "/x" reads as an option.

The whole block of device, FIFO, link, mode, user and signal tests sits under !_WIN32. A single placeholder, DevicesFifosModesUsersAndSignalsAreCheckedOnLinux, calls GTEST_SKIP with the reason, so a Windows run shows what it leaves out. What this pins down is that Windows still exercises argument parsing, rendering, block-size independence, bad-input messages, voices and the demo through a real child process. It also relies on the tool replacing its input in place, which depends on the reader closing the input before the output takes its place. Linux keeps every case it had.